In the benchmark's main loop, the argument to BenchmarkSupport::WriteFile splits the compact-or-full choice of favorites XML across three lines. That breaks from the project's usual formatting and makes the call harder to scan. The call should read cleanly and keep its behaviour.

For each user count, main creates a folder under the home directory. It writes Favorites.xml there, filled from BenchmarkSupport::CompactFavoritesXml(count) when compact is set and from BenchmarkSupport::FavoritesXml(count) otherwise, and returns 1 if the write fails. The ternary sits as the second argument, with compact alone on its own line and each branch indented further below it. That is probably what an older formatter setting produced, or someone wrapped it by hand. It doesn't line up with how the formatter now lays out such calls.

I'll put compact and the first branch on one line and align the colon branch under the question mark. I won't pull the choice into a local variable, because a plain reformat keeps this purely cosmetic. Nothing changes in what gets written, the failure return, or the startOnce call after it. No test is needed beyond confirming the benchmark still builds and the formatter leaves the call as is.